The helper that pulls a process start time out of the text of a /proc stat file has a vague name and accepts only a std::string, so callers holding other text must copy it first. Give it a clearer name that says it parses, and let it take a non-owning view. Its behaviour should stay exactly as it is.

Right now startTimeOf takes a const std::string&. Both processStartTime and startTimeAt call it after reading a stat file into a string. It finds the last ')' because the command name can contain spaces and parentheses, and it returns 0 when there is no ')'. It then streams the remaining fields through an istringstream and treats the states Z and X as exited. The name does not say that it parses text. The header comment also squeezes its description into the comment for processStartTime.

I'll rename it parseStartTime, have it take std::string_view, and give it its own comment line. The header then needs <string_view>. In the body, npos is compared against std::string_view::npos. istringstream cannot be built from a view, so the tail after ')' is copied into a std::string first. Both call sites pass strings that convert implicitly, so only their names change. Any other callers or tests that use the old name still need a look. Tests should cover these cases: a command name containing ") ", which must parse from the last ')'; text with no ')', which gives 0; and the Z and X states, which give 0.